The test helper that answers the file dialog needs to keep up now that the open dialog is kept and reused between showings. It should record what the dialog offered as it came up, meaning the typed name and the preselected files, so tests can check that nothing is carried over. It should also answer in a way that still works when the name box has the focus.

Today DialogAnswer::arm waits for the dialog and records whether it was seen, its name filters and its file mode. It then either rejects it or calls selectFile with the given file before invoking accept. With the dialog now reused rather than recreated, the second showing matters. The hosting test wants to assert that the name box comes up empty and that the earlier choice is not preselected, so I record the fileNameEdit line edit's text and selectedFiles() at the moment the dialog appears.

Answering through selectFile is probably unreliable here. The dialog ignores it while its name box has the focus, and on a reused dialog that box likely keeps the focus. So I type the file into the fileNameEdit, as a person would, and fall back to selectFile only if that child is not found. Reject stays as it is. The hosting test then pins down that the filters are the new kind's, the typed name is empty, the old file is not preselected, and the new choice is returned.